Generating a batch of variants is slower than it needs to be. Each variant's calculation file is converted and written to disk before the next variant can be designed, so a slow disk or a large batch holds up all the design work. Designing should carry on while the files are written. Every file must still end up complete, and the answers table must still be written only after all the variant files are on disk. If a file cannot be written, the error should say which file it was, not just why the write failed.

Right now `RunBatch` designs the variants one at a time. After `RunDesign` it calls `SaveFile` with `CalculationFileOf(plan)` and returns false on the first failure. Building the JSON and writing it both happen on the designing thread, in line. Only after the loop ends is `ответы.csv` saved. The error passed back is whatever `SaveFile` reports, and it probably does not say which variant's file failed.

I want the writes to run alongside the design work. To make that work, the JSON serialisation has to move off the design thread too, not just the disk I/O. So `CalculationFileOf` becomes `CalculationRecordOf`, which returns the `CalculationRecord` itself. The writer keeps a copy of that record and calls `CalculationToJson` on one of its own threads. `DesignOne` in the command-line path keeps writing synchronously, now wrapped as `CalculationToJson(CalculationRecordOf(plan))`. The header has to include `documents/calculation_file.h` so callers can see the record type. I still need to check that `CalculationToJson` and `SaveFile` touch no shared state, because they will now run on several threads at once. Each queued job owns its own copies of the path and the record, so nothing refers back into `plan` after the next variant starts.

I will not use a single background thread. One stalled write would then hold up all the others behind it. Instead I use a small pool of plain `std::thread` workers fed from a mutex-guarded deque, with a condition variable to wake them. The pool has `std::max(4, QThread::idealThreadCount())` workers, so there are at least four even on machines that report fewer cores. A waiting write is mostly not using the CPU, so more workers than cores is reasonable. Qt's own thread pool would also work, but a bare queue and a `Finish` that joins everything makes the before-the-CSV ordering easy to see.

This changes how failures behave. The loop no longer stops at the first failed write. Designing goes on, the first error is recorded together with the file's path, and `Finish` reports it. `ответы.csv` is written only if `Finish` succeeds, which keeps the rule that the answers table comes after every variant file. The error text "не удалось записать %1: %2" matches what `DesignOne` already prints. A few edge cases need care. If the progress callback breaks out of the loop, `Finish` must still drain the files already queued. A worker must not exit while `finishing_` is set and jobs are still waiting, so it returns only once the queue is empty. Any other early return out of `RunBatch` relies on the destructor calling `Finish` to join the threads. Calling `Finish` a second time has to be harmless, which is why `threads_` is cleared after joining.

Tests should cover several things. A batch should produce every variant file with the same content as the synchronous path produced. When one target cannot be written, `RunBatch` should return false, the error should name that file, and no `ответы.csv` should be written. Breaking out through progress should still leave the earlier variants' files complete. Leaving `RunBatch` early should not hang or leave threads running.